When a test process runs only cases that do not apply on its desktop, it still starts the private X server, because fixtures connect to X as they are built. That wastes the seconds of starting and stopping it. Such processes should start no X server at all.

Today the test main skips the window manager and compositor when no selected case applies on the desktop. It still always starts the private X server, because fixtures such as LaunchTest's WhiteRootWindow, and the OtherProgramWindow member of unusable_data_folder, connect to X in their constructors. Those constructors run even for a case that only reports itself skipped. To drop the server, each such fixture has to know whether its case applies before it touches X. I'll declare currentCaseApplies() in this header and implement it in the CaseDesktops source from GoogleTest's current_test_info and whyNotApplicable, returning true outside a case. Fixtures can then hold their X objects in std::optional, or build them in SetUp, which never runs for a skipped case. When the environment starts no server, it should unset DISPLAY so nothing reaches someone else's display by mistake.

The header comment must stop saying the X server still starts. Any other fixture that connects to X on construction probably needs the same guard and still needs a look. The case_desktops test should pin this down with a PATH that holds no programs: non-applying cases must skip and exit cleanly. An applying bare-server case must fail and name Xvfb, and a window-manager run with only Xvfb on the path must fail naming openbox.